Views deep enough to use the wide-exponent number type render without the certified step-skipping table, because the table only exists for long double. It should also work with that type, whose division it needs, so that these views get the same speedup.

Weitzahl stores a significand m_ and a separate exponent e_. It already has addition, negation and subtraction, but it has no division, and the jump table's bounds and radii divide. I want the quotient to round within 2^-63 like the extended path, because the table's error analysis assumes that. Both normalized significands lie in [1/2, 1), so their x87 quotient lies in (1/2, 2). That is a single correctly rounded operation that cannot under- or overflow. Subtracting the exponents is exact, and Normiert brings the result back into form.

The edge cases are zero or non-finite operands. For those I divide the raw significands and return the result with exponent 0, so 0/0 and inf/inf give NaN and x/0 gives infinity, the same as on the x87. Separately, Sprung and Sprungtabelle become templates on T, and the renderer builds the table for either type. The skip-versus-step comparison test should then run on a view past the extended range and give equal counts.